The fake database server used in tests accepts every login straight away, so the client's handling of an authentication switch request is never exercised. Tests need the fake to ask the client to switch to another login plugin, carrying some plugin data, once or several times in a row before the OK. They also need to see how many switch requests went out and what the client sent back.

Right now Serve sends the greeting, reads the login packet, bumps m_greetings and answers at once with an OK framed at sequence 2. Nothing can come between login and OK. I want a setting, made before any client connects, that gives a plugin name, its data and a repeat count. Serve copies these under m_mutex once per connection, then loops. Each round frames 0xfe, the plugin name, a NUL and the data at the current sequence. It counts the request and notifies m_changed, reads the client's reply and bumps seq. The OK then goes out at whatever seq has reached. With a count of zero the sequence stays 2 and plain logins behave as today.

A single flag would not be enough, because a client that loops on repeated switches is the interesting case. That is why there is a repeat count. Answers are kept only up to 16, so a long run of switches can't grow memory without limit. If the client drops the socket, the send or read fails and Serve returns. The counter goes up right after the request is sent, so WaitSwitches can unblock even when the client never answers. Tests should pin down the number of switches, the bytes of each answer, and that the login still completes after them.